Pixel-perfect collision and the staggered click mask go wrong when tile graphics are loaded with masking on, which is how the game sets things up with mask colour 255, 0, 255. Transparent pixels then count as solid or as inside the mask. Both queries should treat see-through pixels as transparent whether or not images are masked.

Today MapPPCollision reads the pixel from the block's foreground graphic and reports a hit when it differs from maptransval. MapClickMask reads the mask graphic's pixel and treats it as transparent only when it equals maptransval. That works for unmasked images, where the 255, 0, 255 colour survives loading. With masking on, the loader stores the mask colour as 0, and any pixel the reader made see-through has alpha 0. Neither of those equals maptransval, so transparent areas read as opaque.

Rather than ask the image loader which flags were active, or repeat the comparison in both places, I'll add one helper, Transparent. It accepts a pixel equal to maptransval or a pixel whose top byte (alpha) is zero, and both queries will call it. The fallback in MapPPCollision, used when there is no pixmap, already sets the pixel to maptransval, so it still counts as no collision. Tests should run both queries with images unmasked and with MASKEDIMAGE set. They should check transparent corners and halves, opaque parts, an opaque foreground, and a block without the flag. For MapClickMask they should also cover the fixed answers in the staggered gaps. Each test must restore the global image flags and the mask colour afterwards.